The import wizard and the command-line import can read only files: CSV/Excel, MDB, KFX, GCstar and our own catalog format. Many users already keep their games in Steam or Lutris and have to retype them. I want Steam and Lutris offered as import formats next to the existing ones. When the user names no source, each library should be found in its usual place under the user's home. Its columns should be named by what they hold, and the useful ones assigned automatically, so that a library imports with little setup.

Today the import engines are all file readers. `FillPreview` returns at once when the file name is empty, so nothing can be read without a path. `ImportFormat` has five members, with matching cases in `FormatDisplayName`, `FormatKey` and `CreateImportEngine`. Steam and Lutris differ from these: the natural source is wherever the program keeps its library, and the user should not have to hunt for it. So the rule "empty name means do nothing" has to become something each engine decides.

I'll put a virtual `ReadsWithoutSource()` on `ImportEngine`, false by default, and change the early return in `FillPreview` so it applies only when the engine answers false. Rather than duplicate code in the two new engines, I'll add a shared base, `ImportEngineLibrary`. It answers true and carries a `home` string. `homeFolder()` returns `home`, or `QDir::homePath()` when `home` is empty, so tests can point it at a fixture folder instead of the real home. The base also has `assignColumns`, which names the leading columns by source-field names. When `options().autoAssign` is set, it gives them tags with empty captions. It does nothing on an empty table, and it stops at `ColumnCount()` so a narrow table is not overrun.

The enum gains Steam and Lutris after Qvr. This keeps the integer values of the existing formats, which matters because the command-line parser maps names by index and the wizard keeps its order. Each of the three switches needs a case for both formats: display names "Steam" and "Lutris", preference keys "STEAM" and "LUTRIS", and construction of `ImportEngineSteam` and `ImportEngineLutris`. `ImportFormatCount` goes to 7. The wizard's quiet reload must also stop requiring a file; for Steam a directory is a valid source. The command-line parser should accept one fewer positional argument for a library format.

Tests should pin down several things. `FillPreview` with an empty name on a library engine reads from `home`, and the same call on a file engine leaves the table untouched. `assignColumns` respects `autoAssign` and never writes past `ColumnCount()`. The new formats round-trip through `FormatKey` and `CreateImportEngine`.